The socket layer keeps two copies of the handle mapping and of the bind-failure wording, one per platform, and they differ in small ways. One shared copy is wanted, so the two platforms cannot drift apart. Bind error messages should stay exactly as they read today.

Today each platform header carries its own native() and handle_of(), both mapping a handle to the system socket plus one. Each platform source also has its own bind_failure_words(), a switch over that system's error codes. The POSIX and Windows wording is identical except for the "access denied" case. The two handle_of() versions differ only in where the +1 sits: one adds after the cast, the other inside it. I want the mapping defined once in the shared internal header, with the cast done before adding one. The comment should explain why handle 0 is avoided, since file descriptor 0 exists when stdin is closed.

For the wording, I don't want an #ifdef inside one function. Instead each platform header exposes its error codes as constants, along with the one text that differs. A single bind_failure_words() in the common source compares against those constants. A switch could be used there, since the values are constexpr constants on each platform, but I compare with a chain of ifs. Both SOCKETCREATE callers now need net::bind_failure_words. A test should pin down that each of the three codes, and an unknown code, still gives the same text as before on each platform.